The contact editor is close to unusable with a screen reader. The edit boxes and the memo have no spoken names. The "<" and ">" buttons are read as bare symbols. The address-kind pictures and the all-records picture are announced as plain images, or not at all. Tab order follows an internal field order and never reaches the kind selector, the alphabet bar or the all-records picture. I want every control reachable by Tab in the order the window reads. Each control should announce a meaningful Czech name, and the kind pictures should behave as a radio group that reports which kind is selected.

Today `buildControls` creates one `QLineEdit` per field and a `QPlainTextEdit` for `Field::Info`, giving them only object names. Whatever a screen reader says comes from buddy captions in `buildLayout`. Where a caption is empty, the buddy link gives the box an empty name. The six push buttons get captions and, for `>` and `<`, a tooltip, so the next and previous buttons are spoken as punctuation. The kind pictures are `ClickableLabel`s with a tooltip and a pointing cursor, so to assistive technology they are static images. The all-records picture is the same. The tab chain walks the fields in enum order, then `m_buttons` in array order, which puts Next before Previous. The kind pictures, `m_alphabet` and `m_allRecords` are left out of the chain.

For the boxes I give each one an accessible name taken from its field label. Several fields share one label: probably the mobile phones, and the e-mails, whose second and third captions are empty. So a private `spokenName(Field)` counts how many earlier fields carry the same `contact_editing::label` and appends the number from 2 on, giving names like "E-mail 2". In `buildLayout` I stop linking an empty caption as buddy, so it no longer overrides the name the box now carries.

For the symbol buttons I extend the button table with a spoken name and pass it to `nameSymbolButton`, which the shared control helpers are gaining. It sets the accessible name while the longer tooltip stays. The other buttons have readable captions and get an empty entry, which the loop skips.

The clickable pictures need real roles. `ClickableLabel` is moving into its own header with a `makeControl(Role, name)` call, a checked state and an announcement hook, and the wildcard switch already uses it as a check box. Here each kind picture becomes a radio button named "Adresa " plus the kind hint. It is checked when it is the active picture of its pair. `makeImageButton` now takes a spoken name separately from the tooltip, so the all-records call passes "Všechny záznamy" for both. I still need to check that `makeControl` gives the labels a focus policy; otherwise they cannot sit in the tab chain at all.

For the order I build a list and hand it to `chainTabOrder` rather than keep the local lambda, so the reading order is written down in one place. The order runs Surname through Work2, then Internet through Email3, then both pictures of every kind pair, Street through Country, the memo, and the buttons as they stand left to right: Save, Back, Previous, Next, New, Delete. The alphabet bar and all-records picture come last. Both pictures of a pair go in because only one of each pair is visible at a time, and Qt skips hidden widgets when tabbing. The enum ranges assume those fields are contiguous in `Field`, which I should confirm.

A test should build the editor and check several things. Every line edit and the memo should carry a non-empty accessible name, with the numbered e-mail names coming out as expected. The next and previous buttons should report their spoken names. Each visible kind picture should report the radio-button role, with exactly the selected kind checked. Walking `nextInFocusChain` from the surname box should visit the widgets in the order above.